The header comment on the template sets' Copy still says the clipboards are SEQ_COPY and FLT_COPY. Those globals are going away, and the program clipboards now live with the edit session. The comment should name where the sequencer and filter clipboards really are, so readers are not sent to names that no longer exist.

Today the comment above Copy says template r goes into SEQ_COPY or FLT_COPY, and that SEQ_COPY is shared with the editor's sequencer commands. The section clipboards are moving out of Declaration_Module globals into the session's ProgramClipboards. The clipboard helper in the implementation will resolve to Declaration_Module::session().clipboards().sequencer or .filter, and P2_program's Copy_Sequencer_Data will write to that same sequencer member. So the sharing the comment describes still holds, and only the names change. I am pointing the comment at ProgramClipboards::sequencer and ProgramClipboards::filter. I am naming the members by type rather than by the full session() path, because the header states the contract and does not say how the clipboards are reached.

The rest of the comment stays as it is: the return is false and nothing is done when r is outside the set. No signatures or behaviour change in this header. Since this is a comment-only change, no test depends on it. Tests elsewhere should check that Copy followed by the editor's sequencer paste sees the same record.